`keepframe albums` offers no machine-readable output: it rejects `--json` as an unknown option, while `status` and other commands already accept it. Scripts need album listings as JSON without scraping text. `albums` should accept `--json`, the usage and help should show it, and typos like `--jsn` should get a suggestion.

At present the command table in `commands()` registers `albums` through a lambda that drops the `Args` and calls `cmdAlbums(out, err, b)`, so that command cannot see options at all. `status` goes through `withoutBridge<cmdStatus>`, which probably throws away the `Bridge` and keeps the arguments. I am changing `cmdAlbums` to take the full `Args, out, err, Bridge` signature so it can register directly, like `cmdPhotos`. `cmdStatus` also gets the full signature and registers directly instead of through the wrapper. The option table also needs `--json` for `albums`. The tests suggest it probably needs it for `photos` and `cleanup` too, with the help line "Print the result as JSON on standard output. Default: off."

I leave `tree` on its lambda for now. The tests pin down several things. The short usage has to start with "keepframe albums [--json]". `albums --json` must no longer be rejected, while `albums --out b` still gives an unknown-option error. `--jsn` should suggest `--json` and change nothing. `cleanup` help has to list `--json`. It still needs checking that status output stays the same without the wrapper.